An overlong line in the add-on's settings file is a fault that check's planted-findings table never covers. A line past 255 characters should produce exactly one finding: "FLUSHKO.CFG: line 5: longer than 255 characters; the rest is not read". That protects the warning from silent regressions.

The planted-findings table writes a faulty FLUSHKO.CFG into a test drive and expects one exact message for each fault. Today it covers values out of range and values that are not numbers, but not a line that is too long. Anything after the 255th character is probably never read, so check needs to say so plainly rather than judge a cut-off value. I build the case from the valid Settings text with 255 spaces appended. That pushes the last line over the limit and leaves the earlier lines untouched, so the only finding should be the length one on line 5. This assumes Settings has no trailing newline, which I still need to confirm.

Unlike the other entries, this one needs the table's optional fifth field, here 3. I have to check what that field means in Planted and in the test that walks the table. I also have to check that the check code really emits this message text, and that trailing spaces are not trimmed before the length is measured.